The server-failure tests wait for threads to finish, or for a terminated backend to leave pg_stat_activity, in tight loops. These loops keep a core busy and never let the test's own Qt events run while they wait. The third one also sends queries to the server back to back for up to a minute. Each of these waits should pause between checks and keep events flowing, with the same time limits as today. When a wait runs out, the failure should still say how many requests were left over, so a failed run on a loaded machine remains readable.

Today, LasCancelacionesQueNoVuelvenTienenLimite waits in two loops driven by a QDeadlineTimer. Each loop checks hilosDelProceso() and calls std::this_thread::yield between checks, for 30 and 60 seconds. UnEnlaceQueElServidorCerroSeReabreAntesDeGuardar polls pg_stat_activity with no pause at all and runs an ASSERT_FALSE on the deadline inside the loop. None of these loops hand control back to the Qt event loop. Anything the library posts to the test thread (queued signals, deferred deletions) probably waits until the loop ends. That can stretch the wait or hold back the very threads being counted. The bare yield also spins the CPU, and the pg_stat_activity loop hammers the server it is waiting on.

QTest::qWaitFor does what these loops are trying to do. It takes a predicate and a timeout, sleeps briefly between checks, processes events, and returns whether the predicate came true. I would rather use it than add a sleep and a manual processEvents to each loop, which is what the existing pattern would invite. With qWaitFor the timeouts stay at 30000, 60000 and 60000 ms, and each wait becomes a single EXPECT_TRUE or ASSERT_TRUE. I include QTest and drop QDeadlineTimer. The test binary then has to link Qt Test, and the build files still need a look for that. qWaitFor also assumes a QCoreApplication exists, which the test runner probably already creates.

One edge case concerns the messages. EXPECT_LE and EXPECT_EQ used to print both sides, but EXPECT_TRUE reports only the boolean, so I stream hilosDelProceso() - antes into the two thread-count messages. That count is read when the message is built, just after the wait, so it may differ slightly from the last value checked. The final wait now asks for the count to equal antes exactly, where the old loop stopped as soon as it was no longer greater. If the count ever fell below antes, the test would fail either way; it would just wait out the full timeout first. The pg_stat_activity query text moves into a local QString, enElServidor, so the lambda stays short.

The tests keep the same thresholds: at most 4 extra threads, at least 1, and back to the starting count. The behaviour they pin down does not change. What improves is that the tests no longer starve the event loop or the server while they wait.